Every test seam in the program (help folder, splash session, file dialog runner, calculator opener, print dialog runner) repeats the same hand-written save-and-restore class. The seams should share one scoped override instead. Separately, the help viewer should stop depending on the splash unit for the icon and web-opening helpers.

Today the help viewer keeps its own ScopedHelpFolder. Its constructor saves helpFolderOverride() into previous_ and stores the new folder, and its destructor puts previous_ back. The splash session, file dialog runner, calculator opener and print dialog runner each have a near copy of that class. The plan is for each unit to expose only a function that returns a reference to its slot, here HelpFolderSlot returning helpFolderOverride(). Each header then names its scoped type as an alias of platform::ScopedSeam over the value type and that slot function. The header side of this file still needs the alias, so tests that build ScopedHelpFolder keep compiling. A test should check that nested scopes restore in the right order and that the folder goes back to the default afterwards.

The help viewer also pulls in the splash header, probably only for ApplicationIcon and the web or leaflet opening helpers. Those helpers are moving out of the splash unit, so I include ApplicationIcon.h and LinkAddresses.h here instead. That removes the help viewer's dependency on the splash unit. I still need to check that every call site here resolves against the new headers.